Both the text editor and the note editor keep every byte of a file the user did not touch, but a line break the user types still comes out as a plain LF. In a file written with CR LF or with bare CR, one new line therefore gives the file mixed line endings, and diffs and other tools show lines the user never meant to change. A newly typed line break should use the same form as the first line break already in the text, and LF when the text has none. This applies to both editors.

The editors already promise that opening writes nothing, that an unedited save keeps the bytes, and that an edit keeps every byte it did not touch. The test checks this for each odd form: no-break space, CR LF, bare CR, the line and paragraph separators, a byte-order mark, and all of them together. The edit it makes, though, is one letter "Z" typed at the end. So it never checks what a typed line break becomes. Probably the document under the editors stores paragraph ends in its own form, and the writer turns any new one into "\n". An edit to a CR LF file then leaves one LF among the CR LFs.

The rule I want is simple to state and to predict: a new break copies the first line break in the text. CR LF and bare CR count as breaks. The line and paragraph separators do not count, because they are characters the user may have put in on purpose and not a line-ending style. A text with no break at all gets "\n". I prefer this to counting which ending occurs most often, because that needs a tie-break and can change as the user edits. It is also better than a preference setting, which would quietly rewrite files that are consistent now. The first break is already fixed when the file is read, so the choice stays the same for the whole session.

In the test, a letter is no longer enough. I will let the small typing helper take a key and add a helper that sends Return with "\r" as the text and then a "Z". The expected payload becomes the original bytes, then the break for that case, then "Z". For CR LF that break is "\r\n", for CR it is "\r", and for no-break space, both separators and the byte-order mark it is "\n". In "all of them", the first real break is the "\r\n" after "b", so a typed line must give "\r\n". That holds even though a line separator, a bare CR and a bare LF come later in the same text.

The "all of them" case currently ends in "\n\r\n". With a break typed after a trailing break, the expected bytes hinge on how the editor handles a final empty line, and that is not the point of this test. I will add a final "g" so the text ends in a letter and the new line starts cleanly after it.

The same edit must pass in the note editor. That path resumes a pending draft built from the decoded bytes and then hangs it. The break style therefore has to come from what the note was resumed with, and not only from a file opened from disk. The writing side in the editor support code still needs a look to see where the document's paragraph ends are turned back into bytes. That is where the remembered first break has to be applied, and only to breaks the user typed, so that untouched ones keep their bytes.

The test should therefore pin down three things for both editors: untouched bytes stay the same, a typed break takes the first real break's form, and the separators never count as that form.